The limited save-file test layer always reports its own capacity as total size and capacity minus used as free space. It ignores what the real destination says. So tests cannot reproduce a destination that reports no size, the way fusefat reports total and free as 0 for FAT32. They also cannot reproduce a real destination that is smaller than the configured capacity. Tests also need to know how often the save asks whether the destination keeps holes, so they can check that it asks once per folder and save.

Right now `LimitedSaveFiles::diskFreeSpace` ignores its folder argument. It answers purely from `capacity_` and `used_`. `keepsHoles` returns the override set by `setKeepsHoles`, or else the base layer's answer. Nothing is counted. That leaves two gaps. First, a tmpfs test mount smaller than the capacity looks roomier through the layer than it really is. Second, there is no way to simulate a volume that reports zero total and free while still filling up. The save code's disk-full handling and its "zeros would not fit" decisions depend on exactly these cases, and the sparse-file test now wants a row where no size is reported.

I plan to ask the real layer first, and only when `TSaveFileLayer::directoryExists(folder)` is true, because some tests pass a folder that may not exist. That query happens outside the mutex, so the lock is not held across filesystem calls. Then, under the lock, two cases answer total and free as 0. One is when `reportsNoSize_` is set. The other is when the real answer came back with a total of 0; in that case the layer passes "no size" through rather than inventing capacity. Otherwise I clamp capacity and remaining space to the real total and free with `std::min`. Clamping, rather than simply replacing, keeps the artificial limit working on large real disks. Even with `reportsNoSize_` set, writes are still cut at capacity, so a write fails for room and the disk-full question gets asked.

For `keepsHoles` I add a counter, incremented under the lock before the override check so that every question counts. A `keepsHolesAsked()` accessor exposes it. The header needs the new fields and setters, and `mutex_` must allow locking from const methods. Tests should pin down the clamped and zero answers and the number of `keepsHoles` calls per save.